The machine table, which tracks logged-in client machines, depends on the queue model. It only does so for two helpers that look up a queue row by the machine holding it, and these are probably no longer used. The table and its tests should stand alone, with no queue dependency, so the networking part builds and is tested without the queue, and the test suite stays lean.

Today the machine table source includes the queue model header and defines FindMachineFile and MachineHasFile. Both scan the model's rows for an entry whose machine matches the name, ignoring case, and both treat an empty name as no match. The header forward-declares QueueModel only for these two. Their test builds a QueueModel with three entries just to check them. My next step is to search the project for any remaining callers. If none turn up, I will delete the helpers rather than move them next to the queue, since dead code in a new home is still dead. Along with them go the forward declaration, both queue includes, and the now unused memory include in the test.

In the same pass I will drop ReEnabledMachineWithoutRateComesAfterFasterOnes. It checks BuildMachineOrder after a cancel clears the mark and the rate. I still need to confirm that this ordering is pinned down elsewhere before removing the test. The remaining table tests, covering log-in, name refusal and Dropped, stay as they are. Afterwards the test file should compile against the machine table header alone, which confirms the dependency is gone.